When an editor's document is short enough that nothing needs scrolling, its vertical scroll bar disappears, so the text area changes width as content grows and shrinks. Editors should keep the vertical bar visible but disabled instead. Read-only panes should keep today's behaviour.

TRPWindow::SetScrollBar passes the bar kind, range 0 to max - 1, page, position and visible straight to TCustomControl::SetScrollBar. Nothing there can keep a bar on screen in a disabled state when the content fits, so the vertical bar comes and goes as content changes. The pane needs a per-instance choice. I'll give it a VScrollDisableNoScroll field defaulting to false, and have TCustomRichPaneEdit's constructor set it to true next to KeyboardScroll = false. That keeps the plain pane as it is while every editor gets the steady bar.

The window then passes an extra argument, true only when the bar is vertical and the pane's flag is set. The horizontal bar is never affected. The underlying SetScrollBar still needs a look to confirm it takes this trailing parameter and maps it to a disabled-when-no-scroll behaviour on each platform. A test should check that an editor with short content shows a disabled vertical bar, and that a plain pane hides it.